The batched array handlers need a fast AVX2 lane kernel. It should look up 64 byte indices into a 16-entry double table. Without it, the AVX2 path either has no such kernel or lags the AVX-512 build. The AVX2 path should do the same lookups in vector form.

The AVX2 backend ends its anonymous namespace right after the kernels namespace. It has nothing for the batched array handlers' table lookup, while the AVX-512 side is getting one. That side keeps the 16-double table in two zmm registers and resolves eight indices per instruction with _mm512_permutex2var_pd. AVX2 has no two-register double permute across 16 entries, and building one from permutes and blends would be long-winded. So I use _mm256_i32gather_pd with scale 8. I copy four index bytes with memcpy, which avoids an unaligned type-punned load, and widen them with _mm_cvtepu8_epi32. Each gather fills four doubles.

The loop covers 64 lanes, stepping by 4. A uint8 index can reach 255, so callers must keep indices below 16 or the gather reads past the table. That needs a look at the callers. The function is [[maybe_unused]] until the handlers include it. A test should compare its output against a scalar table[index[l]] for all 64 lanes, and check that it matches the AVX-512 version.